The translator table needs a few keyboard and discoverability fixes. Pressing Delete or Backspace on the selected rows does nothing today. It should remove their strokes, the same as the "Remove Stroke" menu item, and the removal should be undoable. The column headers give no hint of what each column holds, so hovering a header should show a short explanation. After a cell's popup menu closes, the table is left unrepainted. These gaps make the table harder to learn and to drive from the keyboard.

Right now `MidiTranslatorTable::keyPressed` handles the arrow keys for moving the current row and returns false for everything else, so Delete and Backspace fall through with no effect. The table already has an `onRemoveStrokes` callback that takes a set of rows, and the context menu's "Remove Stroke" probably goes through it. I'll reuse that: on a plain Delete or Backspace, if there are rows and the callback is set, call it with `selectedRows`. I return true even when nothing happens, so the key never reaches an ancestor that might act on it. The view's `keyPressed` forwards unhandled keys to the table, so this also works when the focus is on a menu bar button. Undo goes through the session, so Cmd+Z at the view should bring the strokes back. I'll also move the `keyPressed` declaration up beside `selectRow`, with a comment on the keys it handles.

For the header tooltips, the table becomes a `juce::TooltipClient`. A static per-column text keeps the wording testable on its own. `getTooltipAt` takes a point, checks it against `layout.header`, and matches x against each column's horizontal range, using the same `layout.cell` geometry the painting uses so the two cannot drift apart. `getTooltip` just passes the mouse position to it. Outside the header it returns an empty string, so row cells get no tooltip.

For the popup, the handler in `launchCellMenu` calls the shared `repaintAfterPopup` helper on `safeThis.getComponent()` before anything else. It must accept null, since the table may be gone by then. Tests should cover Delete and Backspace, pressed on a focused box, removing the strokes of both selected rows and undo restoring them. They should also check each header column's tooltip and that points outside the header give an empty one.